When a number field refuses text that is not a number at all, such as "abc" or "2,5", the message only gives the allowed range. That misleads users into thinking their value was too large or small. A text that does not parse should get a message saying a number is wanted, still naming the range and unit, and that only digits and a decimal point are allowed.

Today NumberRefusalMessage folds three cases into one branch. If ParseNumberText fails, or the value is not accepted by the field, or the field holds it unchanged, it returns NumberFieldMessage, which only states the range. So "abc" and "10000.001" produce the same text. I want to split off the parse failure and give it its own message built the same way as the range one. It starts from the caption, or field.Name when the caption is empty, gives Bound(field.Min) ～ Bound(field.Max), adds the unit when there is one, and ends with "、数字と小数点のみ）。". The out-of-range and held cases keep the range message, and the decimals cases after them stay as they are.

Tests that expected the range text for every bad input have to tell the two cases apart. In the free-line offset dialog, "abc" and "2,5" now get the number-form message, and "10000.001" still gets the range one. The wall tests need the same split in both the change dialog and the palette tooltip. A sign or a point alone parses or fails depending on ParseNumberText, so I should check how those tests sort such texts.